The rule for when a vertex counts as the hub of a fan lives in two places. Edge linking after import and the threaded edge build each keep a private copy of the same triangle-count limit. If one copy changes and the other does not, the two paths choose edges differently at fans, and threaded and single-threaded imports stop agreeing.

I want one shared definition of the hub limit that belongs to the vertex, and the same behaviour at fans as today. The hub-linking step inside `linkTrianglesToEdges` should read as a single step.

Today `linkTrianglesToEdges` links edges in three stages. First, in parallel, every edge that is not at a hub goes through `linkEdge`. Next, the edges whose first vertex lists more than `kLongList` (64) triangles are collected, stable-sorted by that vertex, cut into groups and handed group by group to `linkHubEdges` across threads. Last, a serial pass over the triangles handles sides still without an edge. When the near end's list is past the limit and the far end's list is shorter, that pass searches from the far end. `atHub` and that fallback both compare against the file-local `kLongList`. `ThreadedEdgeBuild::decideSide` makes the same far-end decision with its own local `kLongList = 64`. The two copies agree only because someone typed the same number twice.

The limit describes a vertex: how long an incident list can get before reading it once per side becomes a problem. So I'll put it on `StlVertex` as a public constant next to `kMaxTriangles`, with a comment saying what a hub is. Both the linking code here and `decideSide` will then refer to it. I considered a shared header constant in some utility namespace, but the vertex class is already included by both files and is where a reader will look. Every comparison keeps its strict `>` and its value of 64, so which edges count as hub edges does not change.

While I'm in this function, I'll move the hub grouping out of `linkTrianglesToEdges` into its own helper that takes the edge array and the thread count. The parent then reads as three steps: non-hub edges, hub edges, leftover sides. The old code skipped `forRanges` when `hubs` was zero. The helper returns early when no hub edges are found, which is the same condition, because `hubs` is zero exactly when the collected list is empty. That early return also keeps `std::min(threads, hubs)` from ever passing zero threads. The grouping, the sort key (the first vertex's pointer) and the in-group edge order stay as they are.

The old code collected `const StlEdge*` and then used `const_cast` inside `linkHubEdges` to get mutable edges for `byFarEnd`. The edges come from a non-const array and `linkSide` mutates them anyway, so I'll collect `StlEdge*` and change the parameter to `StlEdge* const*`. That drops the cast. `linkHubEdges` has no other caller in this file that passes const pointers, but I should grep for any other callers before relying on that.

Edge cases to keep in mind: a vertex with exactly 64 triangles is not a hub, and 65 is. Edges missing an end fail `hasEnds`, so they stay out of the hub set and go to the non-hub `linkEdge` call. `atHub` still goes through `hasEnds` first, and the helper skips null entries as before. Deleted triangles are still skipped inside `linkHubEdges`.

Tests: the existing fan tests build the same cone by hand in several places, so a shared cone fixture in the mesh fixtures would remove that duplication without changing their geometry. The `ImportThreads` fan test is the one that matters here. It checks that sides at the hub of a 20000-blade fan, with duplicate blades and degenerate spokes, shuffled or not, give the state of one thread. It should keep passing unchanged. It would probably be worth adding a check near the boundary as well, with a vertex at 64 and at 65 triangles, to confirm that the threaded build and the linking pass agree there.